The receipt and return search windows, and the result lists they fill, take their voucher kind from a shared session value. One list can open its search, another kind's window can then change that value, and the open search goes on to query and fill the list for the wrong kind. The result list's caption and row handling can also drift from the kind it was opened for. Each search and list should keep the kind it was opened with. A search shown again from another kind's list should then serve that new kind.

Right now SupplierVoucherSearch reads shell().session().VoucherKind in two places. One is fillLists, which fills the supplier and number lists. The other is conditions(), which sets the query's kind. FrmDjcxjg and FrmDjcxth also take their caption from that session value, and FrmDjcxjg::showEmpty writes it before opening. The kind is global, mutable state that a window reads later, not at the time it is opened. That is the root problem: whoever last set the session value decides what an already-open search queries.

I will pass the kind in at construction. The search gets a voucherKind_ member set by its constructor. FrmDjcx and FrmThdcx take it, and their registrations read it from WindowArgs. The lists do the same, and showList passes WindowArgs::ofVoucherKind so the kind travels with the open request. The search then hands voucherKind_ on when it opens the result list, and showEmpty no longer writes to the session.

One case needs care. The shell reuses a window that is already open. When a list of another kind shows the search again, reopened() takes the new kind from the args, but only when it is non-empty, so an argument-less reopen leaves the kind as it was. The filled lists are not rebuilt there; only the search's kind follows. The lists' showList defaults the kind to empty for the same reason. I still need to check that the VoucherList base honours the kind on reopen.

Tests should cover three things. A search opened for one kind still queries that kind after the session value changes. Reopening it from another kind's list switches the conditions' kind. Reopening with an empty kind leaves the kind unchanged.